Converting a binary motion file to the table text first loads every key into owned tables, so the bone, morph, camera and light records are copied in full before a single row is written. For very large motion files this doubles memory use and adds time. The key ordering and the table writer should work on the records where they already lie in the loaded bytes, so that conversion no longer needs a private copy of every table.

Right now keyOrder takes a MotionDocument, and its helpers frameOrder and nameRanks take const io::LargeVector references to the document's bones, morphs, cameras and lights. That ties ordering to owned vectors. The reader is moving to hand out spans that point straight into the file bytes, through a MotionView, so ordering has to accept that view. The helpers only call size() and index by position, so std::span<const Record> and std::span<const BoneKey> serve them with no change to the logic. The bone key is still the name rank shifted left by 32 bits, ORed with the frame key, and the other three tables are still sorted by frame alone.

I will change the declaration in the header at the same time, and the caller in the table writer will pass motion instead of document. Its section helpers also move to spans, and because a span is cheap to copy, their lambdas can capture it by value. I still need to check whether anything else calls keyOrder with a MotionDocument. If so, that caller needs a way to build a view from a document; I probably should not keep a second overload. A test should pin down that the key order is the same as before, including ties in bone names and frames, and that empty tables give empty orders.